When the flat views share their outline passes across two threads, the shown faces are always split in half between the main thread and the helper. The two threads do not start their outline work at the same moment, so an even split leaves one of them idle, waiting at the barrier, on every redraw. The wanted outcome is that the helper's share adapts from redraw to redraw so both threads tend to finish their outlines together, without one uneven frame swinging the split. The pictures must stay identical whatever the split is.

Right now `DrawOnTwoThreads` prepares the scene and calls `shared_.Begin`. Inside `Begin`, `p.split` is fixed at `prepared.shownFaces.size() / 2`. Part 1 goes to the helper, which then runs `Outlines(1)` and meets the main thread at the `outlined` barrier. The main thread runs `Outlines(0)` and then its `Finish`. Nothing measures how long either half takes. As the header notes, the helper starts its outlines late by the perspective view. So a share fixed at one half means this thread sits at the barrier waiting for the helper.

I want a helper share that lives across redraws in `ViewsRedraw`, starting at 0.5, and that gets passed into `Begin`. The split then becomes the floor of share times shown faces, capped at the face count. For the timing, I record steady-clock seconds from the start of the redraw around each thread's `Outlines` call. From those I work out seconds per face on each side. The share where both end together comes from setting `helperStart + x·h` equal to `mainStart + (n−x)·m`, which gives x = (mainStart − helperStart + n·m)/(h+m). I could jump straight to that value, but one noisy frame would then throw the split around, so I move only halfway toward it each time. I also clamp the share to between 5% and 95%. That way each thread always keeps some faces and stays measurable; a thread with no faces would give no timing and the share could stick there. The helper's times are written on another thread. They are ordered by the barrier, and I also join the helper before rebalancing. This probably means the helper thread has to be joined explicitly here and is no longer joined implicitly later; I still need to check how `helper` is declared.

There are edge cases. When the views cannot share, `Begin` returns false, no times get recorded, and they stay zero. So rebalancing must return early when either time is not positive, or when either side got less than one face. In that case the share stays as it is. In `Rebalance` I recompute the helper's face count with the same floor, clamped to 0..1, so the per-face rates match the split `Begin` really used. `Begin` itself has to tolerate any share. It treats values that are not positive, and NaN, as zero. That is why it checks `helperShare > 0` and does not rely on a plain clamp, which would pass a NaN through. Values above 1 are capped, and the count is bounded by `shown`.

`Begin` gets the new parameter with a default of 0.5. Other callers keep the old behaviour until they opt in. Its comment should state that part 1 outlines the first `helperShare` of the shown faces, and that any share gives the same pictures.

The test for the optimised passes should cycle through shares in `Begin`. It should cover the half, none, all, odd fractions such as 0.3 and 0.77, and a quiet NaN, and it should check that the pictures still match the reference passes. That pins down the claim that the split affects only timing and never output.